The hint command tests each carry their own copy of the harness for running the CLI: a result struct, a line splitter, and a fixture that creates a scratch directory, writes input files and captures exit status, stdout and stderr through popen. Any fix to how the CLI is run, such as status decoding or stderr capture, has to be repeated in each copy. I want the hint tests to use one shared harness for running the CLI, so the tests keep checking the same behaviour while the plumbing lives in one place.

Today HintCommandTest defines everything itself. SetUp makes a temp directory named after the current test. Write drops a file into it. Run builds a shell command from ZENTARO_CLI plus the arguments, sends stderr to a file in the directory, reads stdout from popen, and decodes pclose's result with WIFEXITED and WEXITSTATUS, falling back to -1. The anonymous namespace also holds RunResult and Lines. None of this is specific to hints. Other CLI test files probably need exactly the same fixture and likely hold similar copies, which is the duplication I want gone.

I will move this into a shared test header and make HintCommandTest an empty subclass of the shared CliTest fixture. Using-declarations for CliTest, Lines and RunResult let the test bodies stay as they are: calls to Run, Write and Lines and reads of status, out and err keep their names. Only the sys/wait.h include goes, because the status decoding moves with Run. I am keeping a fixture subclass instead of switching every TEST_F to the shared name, so the test names and filters stay the same. One thing to check is the scratch directory name. It currently has a "zentaro_hint_" prefix, and if the shared fixture uses one generic prefix, tests with the same name in different suites could share a directory. The shared fixture should make the name unique, for example by including the suite name.

The includes the hint file still uses, such as filesystem and sstream, stay until I confirm each is still needed. No test assertions change. The existing walk and single-hint tests are the check that the shared harness still captures stdout, stderr and exit codes correctly. Running them before and after the move should give identical results.